A page can ask the browser form to open new windows, and today nothing limits how many may run at once, so a misbehaving page can flood the desktop with processes. Apps should be able to cap concurrent windows through their settings, with a sensible default. A request over the cap should start nothing and report that on standard error.

Today TBrowserForm starts a new process for each new-window request with a file: URL, by default our own executable, or NewWindowProgram when tests point it elsewhere. It keeps no count of those processes. I am adding a limit, FMaxWindows, which defaults to 16 and is read from an App/MaxWindows integer setting with the same default. I am also adding a count of the windows this form started that are still running. A request that would go over the limit starts nothing and prints a line to standard error. I need to check where the new-window request is handled so the check goes there.

The count is a shared_ptr<int> and not a plain int. The watch on each started process decrements it when that process exits, and that can happen after the form is destroyed. Holding the counter through shared ownership keeps the decrement valid after that point. MaxWindows and SetMaxWindows let tests set a small limit, and OpenWindows lets them read the count. Tests should cover four things: requests up to the limit start; the next request starts nothing and writes to standard error; the count drops when a started process ends; and a process that ends after the form is freed does not crash.